When a network camera dies while it is not grabbing, for example between cycles, the loss shows up late, only once Aravis's heartbeat goes unanswered. We want the loss detected promptly and reported once through the usual link handler. When the camera changes its own exposure, the frame timestamps should follow that new value. Tests need a way to reach both behaviours.

Today the device reports a lost link only through Aravis's "control-lost" signal. That signal comes from the heartbeat, and for an idle network camera it arrives well after the camera is gone. Device will get a probe of the control channel that reports a loss through changeLinkState with a cause, so the log says what noticed it. That leaves the heartbeat path where it is. I also want the test-only helpers in this header that existing tests already go through, TestControl, to expose three things. The first is the loss cause, which stays "" until a loss. The second is how many probe answers there have been, which is 0 for non-network cameras. The third is changeOnCamera, which sets a numeric feature the way the camera itself would under automatic exposure, bypassing the device's own notes of its writes.

These helpers look up the open device by serial. When none is open they return BadState, "" or 0, matching the existing readers. A test should wait until the probe answer count is above zero, then kill an idle camera and check that the reported cause is the probe and not the heartbeat.